Refused logins through vyr_auth_check_client_login leave no trace today. An administrator cannot see who was turned away, from which client, or why, whether for lockout, a locked user, a wrong password or a malformed request. Each refusal should leave one audit record in the system log and go to the log function an application sets with vyr_auth_set_log. The record must never contain a password.

At present RecordRefusal is an empty stub that takes a reason, a user name and a client key and drops all three. Outside the system log, the only sink is the diagnostic path: ForwardToLog passes each line to the function set with vyr_auth_set_log and ignores the level. I plan to build one record per refusal: event=login_refused, then a reason word from RefusalWord, then the quoted and escaped user and client. Each value is cut at 128 bytes, as in the administration records. The record goes to syslog at authpriv and, when a function is set, to that function too. It never goes to standard error. That is why LogIsSet exists. Applications that want levels get vyr_auth_set_log_with_level, whose level numbers must equal syslog's, so a static_assert ties them together. Library diagnostics come in at level 16 and get mapped to warning.

The test should set a recording log in the existing lockout test. It should then check the exact lines for carl's client_locked_out refusal from app-1 and lena's locked refusal from app-2. It should also confirm that "-pass" never appears in the captured text, so no password can leak into the record.